In the options dialog, the service checkboxes (Openverse, Wikimedia Commons, SearXNG, HotBot, Lycos, ScourNet, Lycos Images Direct) and the "Write CREDITS.txt with downloads" checkbox have no Alt-key shortcuts. Someone working from the keyboard has to tab through the page to reach them. Each of these checkboxes should get its own Alt-key letter, and no two controls in the dialog should share one, so any service can be toggled directly. The names shown should otherwise stay as they are.

Right now each service checkbox takes its caption straight from serviceName(service). The credits checkbox uses a fixed string with no ampersand. So Qt gives none of them a mnemonic. The easy fix would be to put ampersands into serviceName itself, but that name is plain text used elsewhere. For example, the search's end status names services as "Openverse (Connection refused)", and an ampersand there would show up as a stray character. So the captions with mnemonics belong only to this page. I'll add a small helper in an anonymous namespace here that maps each ServiceId to its caption. Any service it doesn't list falls back to the plain serviceName, so a service added later still gets a readable caption, just without a shortcut.

Choosing the letters is the fiddly part, because they must not collide. I'll use p for Openverse, W for Wikimedia Commons, X for SearXNG, H for HotBot, y for Lycos, t for ScourNet and I for Lycos Images Direct. W is taken by Commons, so the credits box gets r ("W&rite"). I still need to check the other pages of the options dialog and its buttons so none of these letters is already in use there. Some first letters were probably skipped to avoid such clashes. The objectName still comes from serviceSettingKey, so saved settings and any lookups by object name are unaffected.

A test should pin down that each of these checkboxes has exactly one mnemonic letter and that no two share one. It should also check that pressing Alt with each letter toggles the matching box. Finally, it should check that the visible name with the ampersand removed still equals serviceName for every service.